The action scripts' pixel waits cannot see the editor's own menus and popups. They look only at the editor window's pixels, and a popup is usually a separate top-level window drawn over it, so a script can never wait for a menu to open or close. The waits should check what a user actually sees on screen at that spot.

Today XcbEditorWindow::Snapshot calls xcb_get_image on window_ at 0,0 with the width and height it worked out, clipped to the screen. That returns the window and its children only. An override-redirect menu or popup the editor opens is a sibling under the root, so its pixels never appear. ActionPlayer::PixelReady reads Snapshot, so an `until` step aimed at a menu item sees only what lies beneath it. I don't want to change Snapshot itself, because other callers probably rely on it showing the window's own pixels. I'll add a Screen() virtual on EditorWindow that falls back to Snapshot, override it for xcb, and have PixelReady use Screen.

For the xcb side I'll move the current body into a private Read(bool screen). Snapshot becomes Read(false), and Screen becomes Read(true), which reads from x_.Screen().root at the translated origin at->dst_x and at->dst_y, with the same size. The clipping and the pixel conversion stay shared. The origin needs a cast to int16 because xcb_get_image takes signed coordinates. A test should check that a pixel wait reports a colour drawn by a popup over the window, and that Snapshot still gives only the window's own pixels.